When a page opens with a copy left behind by an interrupted save, and the user chooses to open the page as it is and keep that copy, a later save goes ahead without a word. That save makes the kept copy stale. A save should first tell the user that the copy is still kept and where it is. It should save only if the user agrees, and only then let the copy go. If the user declines, the page and the copy both stay as they are.

Today SaveDocument checks MayWriteOver and then goes on to replace the file. It never looks for a recovery copy the user kept when opening the page. Once the page is saved, that copy no longer reflects anything useful. The comment I plan to give it also notes that a rewrite in place would put its own copy where the kept one is, so the user's copy could be replaced without their knowing. I'll add a helper, MayLetRecoveryCopyGo, and call it right after MayWriteOver, still before the mode is read and the replace starts. It returns true when runtime::HasRecoveryCopy finds nothing. Otherwise it asks a yes/no question made from kRecoveryStillKept, the recovery path, a line break and kLetRecoveryGo. On Yes it removes the copy, ignoring any error, and the save proceeds. On anything else the save returns false. I'd rather ask than delete the copy silently, because the user has already chosen once to keep it.

The test opens a page that has a recovery copy, answering No to the restore question. It edits a field and then saves twice, answering No and then Yes. For each save it checks the single message text exactly, including the path and the "\r\n" breaks, and the save's return value. It also checks that the copy survives only the No, and that the page bytes change only after the Yes.